If the drive under test is unplugged or swapped during the quick size test's write pass, every marker write fails. The test then treats each failure as an ordinary write error, with its retry handling and question box. When the run finally aborts, the log says it aborted on a write error, and that misleads the user about what happened. The run should instead stop at the first failed write once the confirmed drive is no longer there. It should release the drive, log why it stopped (the drive changed or disappeared), and end with a result that says so.

Today the marker loop in WriteMarkers calls diskio::WriteSectors for each sector and times it. On failure it goes to HandleWriteError, which decides whether to go on or abort. Only when the user gives up does AbortOnWriteError unlock the volumes, close hDrive and log text::kAbortedOnWriteError. A pulled stick makes every write fail, so the user is asked again and again about something that cannot recover, and the final log line blames a write error. The cause is that the loop never asks whether the handle still points at the confirmed drive.

I plan to run diskio::VerifyPinnedDrive only after a write has failed, and to act when the result is anything other than IdentityCheck::Same. Checking before every write would add a device query to each sector for no gain, because a good write needs no explanation. When the drive is lost I still want AbortOnWriteError's cleanup of locks and handle, but not its log line. I will give it a sayWriteError parameter that defaults to true, so the existing call is unchanged, and pass false here. Then LogDriveLost writes the identity line, and the function returns a new WritePassEnd::DriveLost. The file-local Line helper moves to a shared ReportLine header, since the report code needs it too.

Elsewhere, the WritePassEnd enum and its doc comment need DriveLost. QuickSizeTest has to map DriveLost to TestEnd::AbortedDriveLost and disarm the DriveRelease as it does for the other aborts, because the drive is already released. A test should simulate a failed write with a changed or vanished identity. It should check that no write-error box appears and that kAbortedOnWriteError is not logged, only the drive-lost line. It should also check that hDrive is closed and the result is AbortedDriveLost. A failed write with the identity intact must still take the old retry path.